Printing a long list today loads every row into the report before the first page can show, so a large register keeps the user waiting and fills memory or the spill file at the start. The report should instead take its rows as its pages are laid out, with the row count given as an estimate until the last row is in. Separately, a full disk while spilling rows should be caught when the rows are written, not discovered later as missing data when they are read back.

Right now a RowSource only ever holds the rows added to it up front. Its Store keeps them, spilling blocks to a file, and count() is simply how many are there. Nothing lets a report begin laying out pages while rows are still coming. I want a constructor that takes the columns, a callable that adds the next batch of rows and reports whether more remain, and an expected total. The callable lives in the shared Store rather than in the RowSource, so every copy reads from one supply and sees the same rows. readMore() calls it and adds the rows through the store. When it reports no more, I set it to null so whatever it holds, such as an open statement, is let go at once. After that, isComplete() is true. expectedCount() returns the estimate, but never fewer than the rows already held, and the exact count once complete. A supply that throws is left in place, so it throws again on later calls as documented.

The spill write also gets a flush right after the write. A buffered write can report success and only fail later, which would leave a hole in the file that shows up on read-back. Flushing immediately sets fileFailed_ where the failure actually happens.

Tests should cover a few things. The preview must show its first page before the whole list is read. A loop calling readMore() until it returns false should reach the spilled state. The print table should take the whole print only once every row has been read.